When a light in the world changes, the screen sometimes keeps showing the old light. A unit's lamp that walks can leave its light behind, fog dimming a lamp is not seen, and a light that a message replaces or takes away stays lit. This happens mostly when one light set stays current from frame to frame. Every change to a light should show at the next frame, whichever set is current, because otherwise lighting visibly lags or sticks.

The render queue programs a set only when it is not current. Today `Light::SetPosition` and `SetSpecular` write `desc_` and nothing more, so a set that stays current keeps the old values on the device. Callers such as the particle emitter and the environment helper work around this on their own by calling `ForgetCurrent`. `RemoveLight` forgets the current set only when `g_current == this`. `AddLight` falls through silently when it cannot enable the new light in place, and `Clear` drops lights and resets the material without telling anyone. The lights that effects, particles and units add live in `g_globals[0]`, and the level's set borrows them. So a change to the first global's list has to reach the device even when the level's set is the current one, and then `g_current == this` is false.

I will give the change-in-place case its own name, `LightsChanged`, which clears `g_current` unconditionally. The setters and the existing callers will go through it, and `SetPosition(Vec3)` delegates so it cannot drift. List changes go through a private `ListChanged`. It forgets when this set is current or is the first global. It forgets in `RemoveLight`, in `Clear` (the device still has the old lights and material), and in `AddLight`'s else branch. The fast in-place enable stays as it is. `WorldObject::Update` also writes the description directly, so it needs the call as well. A test should apply the global set, then walk the lamp, fog it, replace its light and remove it. After each change it should check that `Current()` is null and the description holds the new values.